The resize end-to-end test leans on session helpers that are going away: one that resizes the window and re-measures the device screen, plus a comparison helper and a fixture-level menu lookup that are being reshaped. It also keeps its own copies of click and wait logic that the shared fixture already covers. The test should still prove the same things after a resize. The device screen takes the largest whole scale that fits, it sits centred in a black margin, the board survives, and clicks land on the cells they aim at, both shrinking to scale 1 and growing back to 2.

Today the test's `resizeTo` calls `session.resizeWindow`, which sets the size, waits for the server and re-measures the device screen. It then polls `readNumber(session, shot, 13)` until the best score reads 100. A separate `expectBlackAround` takes the requested width and height and checks the window corners and the four pixels just outside the device screen against black. Each caller then checks `session.scale()` itself. The test body also has an inline retry loop for selecting a ball. At scale 2 it finds the menu's undo button through `findMenuPoints` and clicks it until the board matches the start again.

Much of this is being pulled out from under the test. `resizeWindow` and `remapWindow` leave the session. In their place the session exposes `windowId()`, a general `run` for shell commands on the server, and `windowGeometry`. `readNumber` no longer takes a screenshot as an argument, and `findMenuPoints` is being rewritten. So I resize with `xdotool windowsize --sync` through `session.run`. No window manager stands between, so the sync return is enough. Then I wait on the fixture's own "screen in place" check instead of polling the digits myself. That check probably re-measures the device screen too, since I read `session.scale()` right after it. I should confirm that when I look at the fixture.

I'm folding the margin check into `resizeTo` and passing the expected scale in. Then every resize asserts the scale, asserts that the reported width equals the requested one, and checks the black margin in one place. I compute the device screen's left and top from the geometry the server reports (`w`, `h`), not from the numbers I asked for. That way a server that rounds or refuses the height still gives a consistent picture, and the width assertion catches a resize that did not take. The black constant can move inside the helper, since nothing else uses it. The `keepShot` calls go; they were only diagnostics.

For the board comparisons I compare `cells` directly. The whole `BoardLook` carries more than the cell grid, and `sameCells` is probably on its way out. `clickCell` now comes from the fixture, so the local copy with its 250 ms pause goes. That needs checking: the fixture version must still pause or settle, or the retries will fire too fast. The retry-until-bounce logic becomes a `select(x, y)` member. It takes one screenshot before clicking and tries up to three times, returning whether the sprite changed. The screenshot must come before the first click, or a bounce already under way would look like no change.

The undo step at scale 2 was testing the menu bar, not the resize. With the menu lookup being rebuilt, it is the wrong place to depend on it. Selecting the moved ball at its new cell at scale 2 proves what this test is about: after growing the window, a click maps to the right cell. The ball sits at `move.toX, move.toY` by then, so that cell's sprite should bounce.

The test should therefore pin down several things. Resizing to 300×410 yields scale 1 and 600×700 yields scale 2. The window really takes the requested width. The corners and the pixels hugging all four edges of the device screen are black. The board is unchanged across each resize. A two-click move at scale 1 adds three balls, for a count of 6. A click at scale 2 selects the moved ball. The uneven 300×410 size is worth keeping, because odd margins are where an off-by-one in centring would show.